Scrivane's main window forgets its position and size between sessions. Every launch opens it at a default place and size, even if it was maximized last time. I want it to reopen exactly where and how it was when last closed, so users don't have to re-arrange it each time.

The prefs header already declares typed preferences as constexpr IntPref, BoolPref and TextPref entries, grouped by section: Defaults holds DefFontSize and ShowCheckSyntax, and MRU holds recent files. There is no entry for the main window's geometry, so nothing can be saved on close or read at start. I'll add a "Window" section with Left, Top, Width and Height as IntPrefs and Maximized as a BoolPref. That keeps it consistent with the rest of the file and avoids an ad hoc settings blob. Left and Top are allowed to go negative down to -100000, because windows can sit on monitors left of or above the primary one. Width and Height run from 0 upward, and 0 is the default.

A stored width of 0 means no geometry was ever saved. Startup code should probably check for that and keep its default placement. The main window's startup and close paths still need to read and write these entries. A test should set the four values, start the window, check its geometry matches them, then move it, close it, and check that the new rectangle was saved.